Nothing checks that the Debian package's control file offers the thesaurus and spelling-dictionary packages for the languages the program supports. If the program's language table gains a language, or Debian renames a mythes, hunspell or myspell package, the package can silently stop offering it through Recommends or Suggests, or keep offering a package the program never uses. The package test should fail whenever the language packages it offers and those named in the language table differ, and it should say which names are missing and which are extra.

The Debian package test already reads control fields with `dpkg-deb -f` and splits them with `packageNames`, and `controlFields` checks that a given package sits in one field and in no other. Nothing ties the Recommends and Suggests lists to the thesaurus-language table in `thesaurus/language_table.h`. That table can give the Debian package names through `langs::debianThesaurusPackages()` and `langs::debianDictionaryPackages()`, so the test should compare against those rather than against a second hard-coded list that would drift the same way the control file can.

I plan to read both Recommends and Suggests, because a language may sit in either field. From them I keep only names starting with `mythes-`, `hunspell-` or `myspell-`, so unrelated dependencies are not counted. I join the two table lists and remove duplicates, since a thesaurus and a dictionary package could share a name. The failure message then gives the differences in both directions: table entries that are not offered, and offered language packages that are not in the table. The second case catches a package name that is stale or mistyped.

Offering a package in both fields, or twice, would pass a plain membership check. So once the sets agree, I also compare the number of offered names with the size of the deduplicated table. Each `dpkg-deb` call must return status 0, so that a missing field fails with a clear message instead of passing with an empty list. The control file itself probably needs a look to bring it into line with the table before this test passes.